When a playback stop is refused while the play map's mutex is held, the message box opens right there. It opens inside a failure report or inside the half-second time poll. Every SDK report thread then blocks on that mutex until the user closes the box. Such boxes should appear only once the play map is free again, so SDK reports keep flowing.

Today playbackByTime, playbackSegments, onPlayBackFiled and timerEvent all take m_playMutex with a plain QMutexLocker. Anything reached under that lock can pop a modal box. That includes a refused stop from a failure report, and a playback moved on to its next range from the time poll. The box then runs its nested loop while the lock is held, and the SDK threads waiting on the map stall. I could unlock before every possible box, but the lock is recursive and the call paths are deep. So I wrap it in a guard that also holds ModalSeam boxes for its lifetime. A one-button box asked meanwhile is queued and told once the outermost hold ends. Only the GUI thread does the telling.

Member order matters. The hold is declared before the locker, so the mutex is released first and the hold ends after. An explicit unlock() must do the same in that order. Every m_playMutex locker has to switch to the guard, including timerEvent. The test should hit both paths, the failure report and a next range from the poll. It should probe from another thread that the map is free when the box is answered, that exactly one request is made, and that the refusing window keeps its handle.